The wall stability checks compare against fixed required safety factors of 1.6 for overturning and 1.3 for sliding, whatever the case asks for. The check also ignores the foundation limits. Each case should set its own required factors. The check should also limit base eccentricity to a fraction of B and, when the case gives fa, check bearing pressure (pk ≤ fa, pkmax ≤ 1.2·fa, GB 50007-2011). Results should reach the report, verdicts and JSON.

Right now the header holds kRequiredOverturning = 1.6 and kRequiredSliding = 1.3 as constants. ComputeStability, the report's Verdict calls and the verdict list all read them, so a case with different requirements cannot be checked. The foundation check is only "resultant inside the base". I want the required values taken from the case's settings and carried on StabilityResult, so the report and verdicts print exactly the numbers the pass decision used. I don't want them re-read from the settings somewhere else. So I drop the constants and add requiredOverturning, requiredSliding and eccentricityLimit to the result, plus eccentricityOk.

Bearing applies only when fa > 0, so bearingChecked marks whether it ran. It records fa, pk = N/B, pkmax = σmax and a combined bearingOk. When the resultant lies outside the base, both eccentricity and bearing must fail. The JSON should emit null pressures there rather than meaningless numbers. Tests should fix the limits exactly: the pass rule accepts values within tolerance at the limit, and a value a hair past it must fail.